The styled-text reader on EditField converts each fragment's UTF-16 offsets to code-point positions with its own private counting helper. The field's implementation already has a one-walk map for this conversion. Having two separate converters invites the two to disagree on surrogate pairs, for example emoji. The runs returned by GetStyledText should be built from the same position logic as the rest of the field, so positions stay consistent everywhere.

GetStyledText currently walks the raw document text alongside the fragments. It keeps a UTF-16 `index` and a code-point `position`, and advances both with the file-local CodePointsBetween, which steps by detail::CharacterUnits. That is a single pass, so it is not slow. But it duplicates the surrogate-pair counting that the PositionMap class does in the field's implementation file, where that class is local to an anonymous namespace. The better fix is to move PositionMap into `detail`, probably into a shared header, so both places can use it. Then the Impl's `Map()` and its cached `map` member refer to detail::PositionMap, and the local helper here goes away.

With the map, each fragment's position is ToCodePoints(fragment.position()). Its length is the difference between that and ToCodePoints at the fragment's end. I no longer need to track `index` and `position` across blocks, because each fragment is converted on its own. ToCodePoints clamps its index to the text and does a binary search over the pair indexes, so each fragment costs a logarithmic lookup. I still need to check that fragment positions match toRawText indexes, including the block separators, which the old walk also relied on. Tests should cover runs after an emoji, a bold run that begins inside or right after a surrogate pair, multi-block text, and sizes taken from FontPixelSize versus TextSize().